The AVX-512 sixteen-pixel renderer only keeps the fast path for columns that need at most one period subtracted after adding the shift. Columns between two and three periods above zero fall back to the slower exact path. The projector wraps those by plain subtraction too, so they could be handled in the fast path with bit-identical results. The fast path should cover columns up to three periods, which matters for wide shifts and repeated panoramas. Results must not change, and anything beyond three periods should still take the exact path.

Right now RenderSixteen adds frame.shift to x and compares the sum against frame.period. Where the sum is above the period it subtracts one period. Any lane where that single subtraction still leaves the value above the period is cleared from the fast mask and sent to the exact path. The comment on WrappedColumn says steps beyond the first are not plain subtractions. That wording is too broad. The projector's second step is also a plain subtraction, done in float just as here, so lanes that need two subtractions can be wrapped in the vector path with the same rounding.

My plan is to compute a second subtraction from `once`, keyed on a twiceAbove mask: above, and `once` still greater than the period. Only lanes whose `twice` value is still above the period get knocked out of `fast`. The blend stays in order. First take `once` where `above` is set, then take `twice` where `twiceAbove` is set. Each float subtraction then matches the projector's own sequence, so no rounding differs. I am not folding this into a floor or division. That would round differently from the projector's repeated subtraction and break exactness. The non-negative check on `column` and the NaN/outside masks stay as they are. The WrappedColumn comment gets trimmed so it no longer claims the later steps differ, and the scalar side probably deserves a check that it agrees.

Tests should pin columns just above one, two and three periods, including exactly equal to 2·period and 3·period, since the comparisons are strict. They should also cover a value just past three periods to confirm it still takes the exact path, and they should compare fast output against the exact path bit for bit.